The dump command now escapes quotes, backslashes and control characters in text values itself, for speed, so it no longer leaves such text to the JSON serialiser. The dump tests only cover a few ordinary strings. Text holding any possible stored byte must still dump exactly right.

The current rows in dumpTextBytes_data are Windows-1252 letters, slash and braces, and the empty string. None of them holds a control character, a double quote or a backslash. Until now that did not matter, because the fast path in appendValue gave up on such text and the serialiser handled it. With the speed work, appendValue keeps these strings itself. It writes short escapes for \b, \f, \n, \r and \t, a \u00 form with lowercase hex for other control characters, and a backslash before quotes and backslashes. It falls back to the serialiser only for surrogates. Every one of those branches needs a test case.

My plan is one extra row whose text is every byte from 1 to 255, built by passing the bytes through the project's Windows1252::decode. That gives the exact characters a text field can hold, and it stays in step with the codec. A hand-written literal would not, and it would be harder to read. I leave out byte 0, probably because it cannot appear inside stored text; that still needs a check against the storage code. The existing dumpTextBytes check then has to show that this text dumps byte for byte as expected. That covers every control character but the null, the quote, the backslash and the high Windows-1252 characters in a single case.